Three tests in the IndexBuild fixture each repeat the same block of about ten lines to build a full-text table in pieces. Each one opens a separate connection, sets up a FullTextFill over T's A and B, begins a transaction, locks the file, creates the table, runs and copies the fill, and commits. Only the table name, the rows per thread and whether the progress is checked differ between them. The copies can drift apart from each other and from the real build, and they bury what each test is checking. Make that setup shared so each test states only what differs.

Today AFillInPiecesHoldsWhatAFillRowByRowHolds, PiecesOfManyMegabytesAreCopiedWholeStatementByStatement and WritesAndTheirMergingLeaveTheSettledPiecesAlone each contain a nested block doing the same thing. It opens Database::openSeparate(conn("f.mdb")) and constructs a FullTextFill with one Contains entry over columns A and B of table T keyed by ID, with scratch files in dir.path(). It then runs BEGIN, FullTextFill::lockFile, createTable, fill.start(progress), fill.copy() and COMMIT. The differences are the table name ("InPieces" or "X"), the rows per thread (500, 15000, 1000) and where the FillProgress lives. The first test declares it outside the block and asserts on rows, rowsDone and permille afterwards. The other two declare it inside and never look at it.

The need is plain duplication. Any change to how the build sequences a fill, such as the order of locking and table creation, or the transaction around copy, has to be made three times. A test that falls out of step would stop exercising the real path without anyone noticing.

I'll add a protected fixture method fillInPieces(name, rowsPerThread, progress) that does the whole sequence. An overload without the progress argument keeps a local FillProgress for tests that don't care. I prefer an overload to a default argument because a non-const reference can't default to a temporary. I also prefer it to returning the progress, because a reference lets the first test keep its own FillProgress declaration and existing assertions unchanged. Another option would be to fold the fill into SetUp, but the tests use different table names and piece sizes, and two of them do other work before filling. A callable helper fits better.

The scoping matters. The separate connection has to be closed before the tests read through db. In the old code the nested braces did that. Now the helper's local `own` is destroyed on return, so the connection still closes before the caller queries X_segments, X_segdir or the found() results. The FillProgress passed by reference outlives the helper, so the first test's assertions on progress.rows, rowsDone and permille still see the completed values. The fill is started and copied synchronously inside the helper, so nothing holds on to the progress object after it returns.

The other changes alongside this one move the index-creation progress bookkeeping into IndexesProgress members. Those are readCalls, begin and called. They replace a local Watch struct and inline handler logic in createIndexes. That is separate from this test refactor, but it is the same kind of cleanup. Those paths may need their own tests. If any other test in this file repeats the fill block, it should probably use the helper too, and that is worth a look.

No behaviour under test changes. The tests should still pin down three things. A fill in pieces matches a row-by-row fill, with progress reaching rowsDone == rows and permille 1000. Large pieces are copied statement by statement. Later writes and merges leave the settled segments alone. Running the three tests after the refactor should give the same outcomes as before.